The six-lookup join behind the task list (clients, categories, priorities, the responsible and author users, and states) is written out by hand in several test files, apart from the application's own copy. If the application's join changes, these tests go on checking a stale query. They should all build their task-list query from one shared definition.

Today this test file keeps a TaskListJoin string. It selects TaskList.Id and Users_Responsible.Name AS Responsible and spells out the FROM TaskList clause with six INNER JOINs. The same FROM clause is copied into the driver fixture's AllViewCountSql and into TaskListSql in the application code. Nothing checks that the copies agree. I am moving the FROM lines into one place that the schema code owns, next to TaskTableNames, and having TaskListSql append them. For the tests I am adding a small helper in tests/support, TaskListQuery, which takes the select list and builds the query from those same lines.

The helper has to join the lines with spaces, because each join line starts with a space but "FROM TaskList" does not, and the select list must not run into FROM. I am keeping the select list at the call site so the single query text becomes a one-liner. The existing tests should still pass with the same row sets. If possible, one assertion should show that the helper's FROM text matches the part of TaskListSql the application uses.